When every adapter's identity is read through Debian's toolkit, stations listed in the network topology can be lost, and broken output can be read as if it were whole. A station that the newer tool cannot read, because it is an older chip or gives no answer, is dropped from the list. A topology line cut short can give a partial address. A call that is stopped or cut can leave a half-printed last line that is then parsed. Each listed station should keep its place by its address, with the log saying what became of its identity. Only whole lines and whole addresses should be read.

Today the identity path in the runner reads "plcstat -t" and takes the fourth field of every "REM" line in remoteStations as an address, whatever it looks like. It reads each station with plctool and keeps the output only if findIdentityBlock finds a block, so a station that gives no block vanishes. The rates and topology calls use the raw output even when the call was stopped or cut, and then the last line may be truncated. The local identity read also passes output through even after a timeout. The new test row, where plctool printed an identity and then timed out, expects none of that identity to be read.

In this file I add small helpers the runner can use. wholeLines returns all the output when callFault is neither Unfinished nor Cut. Otherwise it returns the output up to and including the last newline, which drops only the possibly cut tail. This is better than throwing away everything from an interrupted topology or rate call. remoteStations gets a strict anchored pattern for six colon-separated hex pairs, so a cut address like "0A:50:4C:00" is ignored instead of becoming a bogus station. identityReadFailure reuses toolkitFailure with the "MAC " confirmation. When that gives nothing, it says the program printed no identity, so the log always has a reason.

heardNoAnswer is the subtle one. It must say whether a read that gave no identity heard nothing from the adapter, so the runner can decide whether asking the other tool makes sense. A call fault means no, because the call did not end by itself. A "MAC " line means something answered. Any failure line other than the no-answer mark, such as a socket, an interface or a permission error, also means no. To keep that test exact, I pull the "Read timeout or network error" string into one constant, shared by failureMarks and this check, so the two cannot drift apart. A send timeout counts as a failure, not as silence.

The runner has to fall back to amptool for stations that give no block. When amptool does read a station, it is not added to the identities again. A station silent to both tools must still be kept by its address, with the failure logged. Tests should pin down these cases. A cut topology address is skipped. A fallback to amptool reads an older chip. A station silent to both tools keeps its place. A local read that timed out after printing yields nothing.